The pipeline tests carry more than they need. One test builds the pipeline and checks its steps, and a second test builds it again from another document only to check how fetched file sizes feed the totals. A third test defines its own throwaway delegate just to catch one error. Some step weights are asserted twice, and a size check is repeated by a later comparison. I want these tests shorter and easier to keep up without losing coverage. The error test should also confirm that the error is the only thing the delegate hears.

Right now BuildsTheStepsWithTheirFlagsWeightsAndArguments serves a document, builds the pipeline and checks the publisher, the flags, the downloaders, the batch weight and the batch's bash steps with their arguments. SizesOfAnotherCountAreUsedAsFarAsBothGoAndUnknownCountsZero then serves a simpler document, builds the pipeline a second time, attaches a SizeRecorder and feeds size callbacks. The second build adds nothing. The size logic does not care which app name or caption the document has, so the first test's pipeline serves just as well. I'm merging the two into one test, renamed to say it builds the steps and then takes the sizes. The old second test's title becomes a comment above the size part.

Merging also lets the sizes part reuse the local batchWeight instead of writing the sum 10000 + 10000000 + 10000000 + 2 * 200000000.0 out again. The expected total becomes 300 + 10000 + batchWeight + 800000000. Since that total already contains the semaphore's 10000 and the launch's 800000000, I'm dropping the separate checks on steps[5] and steps[8]. If either weight changed, the total comparison would fail. The only cost is a less specific failure message.

For the names of the batch steps, the current code asserts the count is 6, fills the names with a plain loop, and then only EXPECTs the list of names. I'm building the list with std::ranges::transform into a back_inserter, which needs <algorithm>, and turning the comparison into an ASSERT. Comparing the whole vector already pins the count, so the separate size assertion goes. The ASSERT matters because the following lines index batchSteps[2], [4] and [5]. A short list must stop the test there and not read past the end. This ASSERT keeps that protection.

NoUsableNameEndsBeforeAnyStep defines a local ErrorRecorder that implements every TaskDelegate callback and keeps only the errors. I'm replacing it with the shared RecordingDelegate from childproc/recorders.h. Its events list and error member should be checked there to confirm they record what I assume. Asserting that events equals exactly {"error"} is stricter than counting errors. It should also catch a stray start, progress or finish callback before the failure, assuming RecordingDelegate records those callbacks as events, which I still need to confirm. The error's domain "LaunchTask", code -1, description and recovery suggestion stay the same, read through recorder.error. That pointer access is only reached after the events ASSERT has passed. The check that the lock file does not exist stays as it is.

There are some edge cases in the merge. The sizes part now runs against the document with the odd name "Ga:m/e?\n" and the "Web\\Site&" caption. It does not depend on those values, but it does run after the earlier expectations. If an earlier EXPECT fails, the size checks still run. If the names ASSERT fails, the size checks are skipped, which is acceptable since the pipeline is clearly wrong then. setDelegate is called after buildPipeline in both versions, so the order the recorder sees does not change.

Nothing outside this file should need to change for this. The include of childproc/recorders.h has to resolve for this test target, so the build setup probably needs a look. Together the tests should still pin down the step list and its arguments, the batch weight, the total formed from mismatched size counts with unknowns counted as 0, the later single-size callback reaching the recorder as 50, and an early end that reports exactly one error and nothing else.